The account list's search and the account picker build the same SQL conditions twice, from two separate sets of filter fields. One copy covers the old and carry-over account flags, the frequently-used flag, the group, and the movement date range. The other copy lives in the pane's own filter struct, which duplicates the picker's fields under different names. The two can drift apart, so the same screen choices could end up giving different results. Both paths should read one shared set of search choices and produce identical conditions, with no change to the SQL either screen sends today.

Right now the pane filter carries its own copies of every search choice: aramaMetni, kriterler, veya, eskiCari, devirCari, sikKullanilan, grupID, bakiyeDurum, paraBirimi, tarihFiltre, tarihBasla and tarihBitis. When kartVeBakiyeler and paneSQL need the date range, they call caribakiye::tarihAraligi on tblCHARBAKIYE.TARIH themselves whenever tarihFiltre is set. paneSQL also writes the ESKICARI and DEVIRCARIHESABI comparisons as literal #True/#False strings, then adds SIKKULLANILAN and the GRUPID parameter. The picker's secimListesiSql builds the same conditions from cariarama::Filtre, using fnk_SQLBoolText for the two flags. That is the same logic kept in two places.

My plan is to make PaneFilter inherit from cariarama::Filtre and drop its duplicate fields. It keeps only what belongs to the pane: cariID, sonucSayisi, varsayilanParaBirimi and tumParaBirimleri. In the cariarama code I pull two helpers out of secimListesiSql. kartSecimleri returns the flag and group conditions and sets GRUPID on the params it is given. tarihKosulu returns " AND " plus the date range, or an empty string when tarihAraligi is off. secimListesiSql then calls both helpers, and here paneSQL calls them too, while kartVeBakiyeler calls tarihKosulu. Since tarihKosulu already returns empty when the range is off, the callers no longer need their own if around it. I prefer this to copying the picker's code into the pane, because it removes the duplication at its source.

Several other places need updating. aramaKosulu must read veyaIle instead of veya. paneSQL must read bakiyeDurumu instead of bakiyeDurum. The list form now reads tarihAraligi, baslaTarih and bitisTarih for its warning label, and its widget-reading code should go through a shared reader instead of assigning each field by hand. Any other code that reads the old PaneFilter field names needs a look too. I also need to check that the field-criteria code in aramaKosulu still maps onto whatever Filtre calls the ticked criteria list.

Some edge cases. In kartVeBakiyeler the date condition sits before the closing parenthesis, and it has to stay inside it. The cariID > 0 branch must still skip the card selections, which it does as long as kartSecimleri is called only in the else path. For tests, I would compare paneSQL output before and after for a grid of flag, group and date combinations. I need to confirm that fnk_SQLBoolText produces exactly the #True/#False text the pane used to write literally. I would also check that GRUPID is set only when the group is non-zero, and that the date clause appears in hareketKosulu only when the range is ticked.